The label's painting, measuring and link hit-testing all live inside the widget. That means they can only be tested by building a real widget. The unit tests already exercise the text rewrites, the line list and the frame geometry without a widget, but not the drawing step. I want the drawing, the kept picture, text sizing and anchor lookup to be usable and testable on their own, with no QWidget. The label itself should behave exactly as before. A test should then pin down when the kept picture is reused and when it is redrawn, and that links are found where the text places them.

Today THTMLabel does the rendering work itself. GetSizeWithMaxWidth sets up MeasureCanvas with CanvasFont and Color, builds BaseParams over a 4096-high rect with HitTestOnly, and calls DrawMarkup. HTMLPrint builds params the same way. The header carries a LayoutKey struct, the hit map and a QPixmap-based picture, and it owns FImageCache directly. Because all of this depends on widget members, the test file can check HTMLabelGeometry and HTMLabelMeasureCache, but nothing about the paint path. The paint path is where reuse bugs would hide.

My plan is to move that work into a renderer that takes plain value inputs. It gets a layout description (text, font, size and the other fields that decide placement) and a look that wraps the layout plus colours, URL colour, hover state, hover link and the updating flag. The renderer owns the picture cache, and ImageCache on the label forwards to it. The label keeps its public surface apart from HTMLLines, and AnswersFromMap and ImageCache move out of line. I'm not making the widget itself lighter to construct in tests, because that would still drag in QWidget and events. A value-in, value-out renderer is the piece worth testing.

The frame colours need to split from FrameSettings. Colour changes such as hover or a new Color should not count as geometry changes. So LayoutFrames takes a separate FrameColors carrying color and borderColor, and the existing geometry tests set those on a colors object instead of on s. The behaviour stays the same: the clNone border still drops the outline and keeps the 2-pixel inset.

Some edge cases need care. Paint returns an optional size. It should return a value on the first layout, and again whenever the look changes, unless it is updating. It returns nothing when the kept picture was reused. While updating, frames and text are suppressed and nothing is cached. So after updating ends, the next paint with the previous look must draw again rather than claim a kept picture. Auto-sizing is no longer a margin inside the renderer. The label's 6-pixel value becomes only the starting width or height when docked to a side, and the next layout grows it. static_asserts tie the renderer's Bevel, VAlign and Gradient enums to the label's so the casts stay valid. HTMLLines becomes read-only, with setHTMLLines replacing the lines, so edits can't bypass change notification and the picture cache reset.

The test builds a look with a mailto link and the address as its text, an 11-pixel font height and a 240×20 size on a premultiplied ARGB image. It paints with the mouse away and expects QSize(240, 20) back. A second paint of the same look should return nothing. A hovered look on link 1 should repaint once and then be kept. An updating look should return nothing, and the hovered look right after should repaint. For hits, the full text must measure wider than "mail" alone. Scanning x along the middle row should find link 1 with the mailto target, and AnswersFromMap should be true afterwards. A point two pixels in from the right edge, on "now", should give -1.

The label's PaintMarkup virtual and its includes of MeasureCanvas, PainterCanvas and HTMLabelMeasureCache go away from the widget. Any subclass that overrode PaintMarkup still needs a look.